The screenshot tool still passes converters around as raw device-type integers. It converts the user's model letters to integers at parse time, and then every step turns them back into a model to look up facts or build file names. That round trip means picture names can fall back to a bare number, and it keeps the tool tied to an integer API that the main sheet and config code are moving away from. The screenshot run should work in terms of converter models from the command line through to file naming. It should still produce the same pictures and names for every known model.

Today the screenshot run carries an int deviceType through Shoot, ShootWithPort, ShootTabs and ShootProgress. ModelName takes that int, asks ConverterModels::FromDeviceType for a model, and lowercases the model's letter. If the lookup fails, it falls back to QString::number(deviceType). The CAN progress shot is gated on ConverterModels::HasCanConfigPage(deviceType), and the demo parameter block and the simulator options are both keyed by the integer. Meanwhile the entry point parses the --models letters into ConverterModel values and immediately converts them to device types. So the model is known at the start and recovered again at the end.

The cause is just that this code predates the move to ConverterModel in the rest of the project. The sheet now switches pages by model and asks Facts(model).hasCanConfigPage. The config document's ApplyDeviceType and RangeOf take a model as well. Keeping ints here means an optional lookup at every use, plus a fallback branch that can never fire for input that already passed FromLetter. I want every signature in the screenshot run to take a ConverterModel. The header then needs to include ConverterModel.h, and the Arguments struct should hold a QList<ConverterModel>. The local DeviceTypeOf helper in the entry point can go, because Parse can append the FromLetter result directly.

I could keep int at the public Shoot boundary and convert once inside, but that just moves the round trip. With ModelName taking a model, the numeric fallback disappears, because a ConverterModel always has Facts and a letter. The CAN check becomes Facts(model).hasCanConfigPage, matching how the sheet asks the same question.

One place still needs the integer: the deviceList combo box, which Choose selects by index. I'll pass ConverterModels::DeviceTypeOf(model) there. That relies on combo-box order matching device-type numbering, as it did before. I also need SimOptions to expose a model field instead of deviceType, and DemoConfiguration::ParameterBlock to accept a model. Those live elsewhere, and I still need to check that they change with this, along with anything else constructing SimOptions. The simulator presumably converts back to a device-type byte itself when it answers reads. That is worth a look so the value it reports still matches what the sheet expects for that model.

For edge cases, unknown letters are still rejected in Parse with the same "unknown model" message before any run starts. Empty entries from a trailing comma go through FromLetter as before, since that parsing is unchanged. With no port path given, the simulator path is taken. With a port path, ShootWithPort runs against the real port and the progress shot is skipped, because simulator is null.

A test should pin down that picture names are unchanged for every known model: "ostrel-<letter>-<tab>-<state><lang>-<scale>.png" with the lowercase letter, plus the progress name with "progress-read". It should also check that the progress picture is produced only for the model whose Facts say it has the CAN configuration page, and that the device list ends up selecting the entry matching DeviceTypeOf(model). A parse test should confirm that a comma list of letters yields the corresponding models in order and that a bad letter fails.